The comment dialog currently takes whatever the user types and silently converts it for the comment layer file. Characters that file cannot hold get lost or garbled without any warning. When the user presses OK on such text, the dialog should refuse it, tell the user why through the usual prompt, and keep the dialog open so the text can be fixed. That way a comment is never saved differently from what was typed.

Right now `CommentDialog::accept` splits the edit's text into lines and keeps at most `kCommentLines` of them. It joins them with CRLF, converts the result with `model::qstringToCp932`, and cuts it to `kCommentTextBytes - 1` bytes. Nothing checks whether the conversion was lossless. I want to run the joined text through the shared `model::TypedCp932` check, passing a `model::Prompt`, the same way the jump-label and ID-input dialogs will. If it returns nothing, accept just returns: the dialog stays open and the prompt has already told the user. Otherwise the existing cut runs on the checked bytes. Putting the check in `accept` instead of the caller keeps the dialog open on failure, which a check after `exec` couldn't do.

This means the dialog needs a `model::Prompt&`, stored as a reference member. The constructor takes it before the language, and `QtCommentDialog` has to take and pass it on too. Its callers, such as `QtAnaTanDialogs::run`, need the prompt threaded through, and any other construction sites still need a look. A test should pin down three things: an unencodable character blocks OK and raises the prompt, valid text still gets cut to the byte limit, and an OK that is refused does not close the dialog.